The contract form gives no indication of who created a contract or who last changed it. When a contract is opened, the form should show its creator and its last editor in a status line at the bottom. When the form is cleared, that line should be blank.

Today the TCF contract form is built from its header fields, the car fields, the lines and the GP7 block at the bottom. LoadDoc fills these from the key, and ClearDoc resets them. No part of the form tells the user who made the record or who touched it last. I want a QStatusBar placed under the body layout, holding a QLabel with that text. I declare both in the header alongside the other widget pointers and forward-declare QStatusBar. The building and the query go in two private members: buildAuthors is called in the constructor before the status bar is added to the layout, and showAuthors(key) is called at the end of LoadDoc. I put that code in its own source file, CFAuthors.cpp, rather than inside the already long constructor.

ClearDoc has to clear the label. Otherwise a new contract would still show the previous contract's names. Where the author data comes from is probably tied to the login and role work in the connection code. That still needs a look, as does the case where the names are missing. A test should open a contract and check the label text. It should then clear the form and check that the label is empty.